Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls break arguments in odd places, and one include block is out of alphabetical order. A formatter check or an editor's format-on-save therefore rewrites these files, and unrelated reformatting then shows up in reviews. The goal is for every affected file, including the PKCS#11 test helper that initialises SoftHSM2 tokens and adds keys and certificates, to match the formatter's output exactly. The change is layout only, with no change in behaviour.

The test helper works like this. UserSession opens a read-write serial session on the slot found by SlotOf and logs in. Init pads the label to 32 and calls C_InitToken with the SO PIN derived from the user PIN. Param pulls a BIGNUM parameter out of an EVP_PKEY into a byte string, padded to size when size is non-zero. Add reads its positional arguments out of argv. None of this logic is wrong. The trouble is that several statements were wrapped by hand. The BN_bn2binpad call runs past the column limit. The C_OpenSession and C_InitToken calls and the multi-variable const std::string declaration in Add are broken at points the formatter would not choose. Running the formatter over the file would change it, so a formatting check fails.

Rather than hand-tune each line, I want the file to be exactly what the formatter produces with the project's configuration. Anything else just drifts again the next time someone saves the file. In practice that means these things. The nullptr arguments pack onto the first C_OpenSession line. C_InitToken breaks right after its opening parenthesis, with the arguments on continuation lines. The static_cast in Param moves to its own line. The declaration list in Add refills so that only holder spills onto the second line. The same pass also touches the PKCS#11 wrapper, the CMS signing code, a provider test, and the pinentry channel code; in the pinentry code the cstdlib and cstring includes move into sorted order among chrono and cstdio. Since I am reformatting anyway, doing all of them together keeps a single layout-only change, rather than sprinkling whitespace churn through later functional work.

What I have to watch is that nothing other than whitespace and line breaks changes. The argument order to C_InitToken, the flag mask in C_OpenSession, the defaulted user parameter, and the argv indices in Add must all stay the same. Reordering includes is only harmless if none of those headers depends on being included before another. The standard C headers here don't, but it is worth a quick compile to confirm.

As for testing, no new behavioural test is needed. The existing suite, including the token provider test that signs and checks logouts, should pass unchanged. The real guard is running the formatter in check mode over the tree and confirming it reports no differences for these files.